A script model keeps a second full copy of every label name for the modern checker, beside the counts it already holds. In a script of 80,000 labels that copy takes 3 MB. Label lookups should be answered from what the model already keeps, without the duplicate set.

Right now rebuildLabels walks m_definedCount and every include's labels and defers each name into a LabelSet, then hands that set to m_modern. Yet the model already counts defined names and, per include, keeps an IncludeState with the upper-cased labels it brings in. So the set duplicates data the model holds, and rebuilding it costs memory and time. I'd rather have the checker ask the model. The checker gets an abstract "known labels" interface, and ScriptModel implements it privately by checking m_definedCount.value(upper) > 0 and then scanning the include states. The checker hands judgeTarget's name in upper-cased, and prefetchLabel skips its own set when asked that way.

The pointer is set at the start of judgeDirty and not in the constructor, because a model may have been moved and a stored this would dangle. One thing needs a look: the classic path returns early, so that path must not reach the modern checker with a stale pointer. Tests should pin down that a label defined locally, one only from an include, and one removed (count back to zero) each give the right verdict, and that names match case-insensitively.